The SMART feature sources don't match the project's formatting style. Function bodies open their brace on the same line as the signature, and several small functions are packed onto one line. Over-long calls wrap in ways that differ from the rest of the codebase, and trailing comments use two spaces before the slashes. These files should be brought in line with the standard formatting without changing any behaviour, so that later diffs stay clean.

In this file, SMARTInterface::setIncludeNVMeSmartHealthLog, getFilteredSmartAttributes and getSmartAttribute all put the opening brace on the signature line. The long record->setString call in getFilteredSmartAttributes wraps its second argument under the first. The sibling files have the same pattern: one-line bodies such as SMART's constructor, getBinaries, smartNotEnabled, worstColumn and unitsColumn, and trailing comments with two spaces before the slashes. I'm reformatting all of it to one style. Function braces go on their own line, one-liners are expanded, and trailing comments get a single space. The setString call is rewrapped so the Property construction begins on its own line, with kPropertyNotFound on the next.

This is purely a formatting pass. I leave logic, names, return paths and comment wording untouched. The aligned comments in the Field enum of the NVMe health code lose their wide padding and end up in three aligned groups, which is cosmetic only. Running the formatter over the whole feature folder is better than editing by hand, and the configuration probably needs a look so the style sticks. No new test is needed. The existing SMART tests should pass unchanged, and a formatter check in the build would guard against drift.